The apply-edits encoder builds every add as a full protobuf message inside its frame, sorted into per-type-name lists, and keeps all of it until encoding. For large edit batches this costs far more memory and allocation than the bytes it ends up writing. I want adds to be cheaper to hold and encode, with a usual add allocating nothing. The frames that come out must stay exactly the bytes the protobuf runtime itself would write for the same frame, because consumers parse them and any drift in layout would be a silent wire-format break.

Today `add` calls `frame_step`, takes `frame.mutable_adds()`, looks up the type name in the entity or relationship map, appends an element and calls `fill_add`, dropping the element with `RemoveLast` when filling fails. Frames live on `arena_`. At encode time they are sized with `ByteSizeLong` and written through `SerializeWithCachedSizesToArray` behind a length prefix. Every field of every add therefore stays alive as a message tree until the end, which is the cost I want gone.

My plan is to keep each frame's adds apart as already-serialized bytes, grouped per type name in per-frame lists. Each add's messages get built on a scratch arena that is reset before every add and whose first block is preallocated and kept, so a typical add allocates nothing. A frame's bytes are then stitched from its own cached-size serialization plus those lists. I'm not moving the whole frame to a hand-written writer, because updates and removes can stay as messages. I'm also not keeping the tree and only trimming it, since the tree is the memory being paid for. The risk is that hand-assembled bytes drift from what the runtime writes, so the test has to compare bytes, not just check that a parse round-trips.

The test rebuilds each frame the runtime way: it parses the frame and reserializes it deterministically, which puts map entries in key order. It then checks equality and reports the first differing byte. The encoder probably emits entries in first-use order, so the test uses type names first in name order. It starts with a relationship whose `null_t` end means it is skipped. The old code also left that type's list existing but empty, and the runtime still writes such an entry, so the new code must keep it. Text lengths cycle from zero up to 299, and one 20000-byte text crosses the 16384 size of the scratch block, covering length prefixes of one to three bytes.

The loop adds 2100 entities, plus a "K" relationship every seventh step, with type "C" once `object_count()` reaches 2049. That forces a second frame holding a single entity type. An update and removes land in that last frame too. The stream must split into exactly three messages, the header and two frames, and each frame must match the runtime's bytes.